The oscillator drive stage calls atan on every sample whenever saturation is above zero, even when the scaled result is then clamped to ±1. With heavy saturation or loud input, most samples end up clamped, so a lot of CPU goes into atan results that are thrown away. This cost is paid for every oscillator of every playing note. I want the per-oscillator drive to skip that work when the clamp is certain, while producing exactly the same output, bit for bit, as it does today. That includes while the saturation is being smoothed toward a new value.

Today `Note::drive` computes `atan(x) / kQuarterPi * max(kMinDrive, s) * kSaturationFactor` and then clamps the result to [-1, 1]. `driveOscillator` calls it once per frame with a smoothed `s` taken from `mSaturationSmoothers[k]`. The single-sample `process` path calls it once per sample. For a fixed `s`, the result is clamped exactly when atan's angle scales to at least 1. That means there is an input magnitude past which the atan call is wasted. I want to find that magnitude and compare against it first.

The output must not change, so the threshold has to be exact in floating point, not just algebraic. I'll pull the scaling into a helper, `driveGain(angle, s)`, so that the threshold search and the drive evaluate exactly the same expression. Each step is a rounded multiply or divide by a positive number, so the helper never decreases as the angle grows. I start from the algebraic estimate `kQuarterPi / (max(kMinDrive, s) * kSaturationFactor)`. Then I walk with `nextafter`, first up until the gain reaches 1 and then down while the next-lower angle still reaches 1. That gives the smallest angle that clamps. Both walks give up after 64 steps and return infinity, which leaves the old path in force. I can't exactly invert atan, so I return tan of that angle widened by a relative 1e-12. Past that input, atan lies well above the angle despite rounding in either function. Being conservative is harmless: inputs just under the limit still go through atan and the ordinary clamp. For negative inputs I rely on the same limit, because atan and the scaling are symmetric. If x is NaN, both comparisons fail and it falls through to the old code, as before.

Computing the limit costs a tan plus a few dozen multiplies, which is more than one atan. While the smoother ramps, `s` differs on every frame, and recomputing the limit each frame would make things slower. So I'll keep a small per-oscillator state in the header, `DriveClip`. It remembers the last `s` and returns infinity, meaning "use atan", whenever `s` changes. It computes the limit only once the same `s` shows up a second time in a row, and caches it from then on. Starting `saturation` as NaN makes the first comparison always count as a change. `driveOscillator` copies it locally and writes it back, the same way it handles the smoother. `process` handles one sample, so it gets no payoff from a cache and passes infinity.

For edge cases, `driveClipLimit` returns infinity unless 0 < s <= 1. That covers zero and negative values, where `drive` skips saturation anyway, values above 1, and NaN. I still need to check that `kMinDrive * kSaturationFactor` is large enough to keep the clamping angle below pi/2. If it isn't, tan of that angle would wrap negative and the limit would be wrong. I should add a guard if the constants allow that case. I also need to look at whether `mDriveClips` should be reset along with the smoothers when a note restarts. A stale cache is still correct, because it is keyed on the exact `s`, but a reset keeps the state tidy.

Outside this file, the header needs the `DriveClip` struct, the `mDriveClips` array, and the new `clipLimit` parameter on `drive`. The header uses `std::numeric_limits`, so it needs `<limits>` included. This file also includes it for `kNoClipLimit`.

A test should drive the old formula and the new path side by side and require bit-identical output. It should sweep x across the threshold in ulp steps, cover both signs and large values, and use several fixed saturations including the `kMinDrive` floor and exactly 1. It should also run a smoothing ramp, so frames where the cache is unsettled get covered, and check that s above 1 or at most 0 behaves exactly as before.